The station's name lives in a loose global `hostname` that Principal's constructor assigns and that every window and bench helper reads directly. It should instead be kept with the rest of the session state. Then there is one owner for which station is running, and tests and setup helpers can rely on it.

Today Principal's constructor sets the global `hostname` from `QHostInfo::localHostName()`. Code elsewhere compares that global against `Ifood::cliente().hostname` and `Plataforma::cliente().hostAtivo` to decide whether this station polls orders or keeps the receiver link. This bench helper, `internetFora`, also writes the global into both clients so the station counts as the active one. The station identity is already moving into `sessao()` as `estacao`, filled by `ServicoLoja::abrirEstacao` along with `apelidoEstacao`. So every reader has to switch over, or it will compare against a stale or empty value.

Here I include core/sessao.h and point both client fields at `sessao().estacao`. The helper keeps its shape and does not open the station itself. That probably assumes Principal, or some other code, has already done it. I still need to check that the order holds in the bench, because otherwise both fields get an empty name. A test should confirm that after `internetFora` the iFood and platform checks treat this station as the owner.